The picture open dialog only lists "BITMAP (*.bmp)", so a user cannot browse for PNG or other image files, even though the picture commands can now read them. The dialog should offer images including PNG first, then BMP alone, then all files, so that common picture formats can be chosen without typing names by hand.

Today each dialog row stores a single "description|pattern" pair. QtNameFilter splits it at the first bar and appends the pattern in parentheses when the description lacks it. MakeFileDialog then passes that one string to setNameFilter. That shape cannot express several filter entries in one dialog, and a stored pattern list such as "*.bmp;*.png" would come out as "(*.bmp;*.png)". Qt wants blanks between patterns, so the parenthesised text would neither match the description nor form a proper Qt pattern list.

I will let the stored filter hold any number of pairs, all separated by "|". The function becomes QtNameFilters and returns a vector with one Qt name per pair, and it turns ';' into blanks inside the parentheses. MakeFileDialog will build a QStringList from that vector and call setNameFilters. A pair with no pattern keeps its description unchanged. An empty filter gives no names. The header needs <vector>. The Qt dialog test should compare whole name-filter lists: three entries for OpenDialog and one each for the others.